Every place that builds a window description, this test included, keeps its own private helper that takes a control's name, kind, parent, four geometry numbers, caption and visibility as one long positional argument list. A reader cannot tell which integer is the width and which is the top without counting commas. Any option the helper does not take, such as font, alignment, interval, character limit or picture bytes, has to be patched on afterwards through a temporary. The test's controls should be written so that each one names only what differs from the defaults, and the window it produces must stay exactly the same.

At the moment this test defines `describe`, a free function that fills a `ControlDescription` from nine positional arguments, with `visible` defaulting to true. Half of the controls go through it directly. The picture box, the clock label, `时钟1`, `按钮2` and the four time edit boxes are first built into a local variable so that `jpeg`, `align`, `font`, `interval` or `maxChars` can be set before `push_back`. The positional list is the real problem. Lines like `describe("语文结束", ..., 200, 30, 120, 32, ...)` are unreadable, and two swapped integers would still compile.

The header is being changed so that every field of `ControlDescription` has a default member initializer. Strings and the span now get `{}` too, and the comment says a description names only what differs. With that in place I can drop `describe` completely and use C++20 designated initializers. That beats adding more parameters or overloads to the helper, which the code itself hints at with its trailing defaulted argument. Each field is labelled at the point of use, and options like `font` and `maxChars` fit in the same braces instead of needing a temporary. The other test fixture and the main layout are moving the same way, so the test stays consistent with them.

Designated initializers must follow declaration order: name, kind, parent, the four geometry ints, text, visible, font, interval, align, verticalCentre, wordWrap, maxChars, jpeg. I have to keep every initializer in that order. For example, the clock label needs `.text` before `.font` before `.align`, and the edit boxes need `.visible` before `.font` before `.maxChars`. Buttons can leave out `.kind` because the default is `ControlKind::Button`, and root-level controls can leave out `.parent`. Timers now get zero geometry and `visible = true` from the defaults, which matches what `describe` gave them before. `verticalCentre` and `wordWrap` keep their defaults for the clock label, as they did before.

Order matters for the window, so the resulting vector must list controls exactly as before. That order is picture, clock label, `时钟1`, `语文时钟`, `按钮2`, `语文结束`, `按钮1`, the four time boxes, the check boxes in the order 综合, 英语, 数学, 语文, and the group box last. The parent group is still added after its children, as it is today. I'll take the initial block as a single braced list assigned to `window.controls`. The four check boxes differ only in name, top, width and caption, so a tuple loop like the existing time-box loop removes the repetition. A local `group` string replaces the repeated `"分组框1"` literal, and I can alias `ControlKind::TransparentLabel` as `Label` to keep the lines short. The tuple elements deduce to `const char*` and ints, which convert into the `std::string` fields without trouble.

Other call sites that used their own positional helpers are being converted alongside this one. The main window layout and the second test fixture are among them. The header default initializers are what make designated initialization of a partial field set compile cleanly, without missing-initializer complaints. If any other file still builds descriptions through a positional helper, it probably deserves the same treatment, and that still needs a look.

This is a refactor, so the test's existing assertions should keep passing unchanged. They are the real check that names, parents, geometry, focus order and bindings still resolve. If anything were worth pinning down further, it would be that the built description matches the old one field by field, especially hidden-ness of the picture, `语文结束` and the time boxes, `maxChars` of 5, and the 200 ms interval on `时钟1`.